When a sync copies a newer file over an older one, the older version is simply overwritten. Deleted files already go to the Recycle Bin on sides that have one, but a replaced file is lost for good. The replaced version should go to the bin too, before the copy takes its place. If the bin refuses it, the destination should stay as it was, its row should stay in the list, and the log should give the path and the reason, the same as for a refused deletion.

In copyEntry, the file state of the destination is read, the check that the destination has not changed since the scan is run, and then the temporary copy is renamed over the destination. Nothing sends the old file anywhere, so the copy overwrites it. Deletions do go through the bin: recycleWaiting batches the paths in toBin_ and, for each RecycleFailure, writes "Can't move it to the Recycle Bin: " with the reason and keeps the row. That log text is written inline there. I'll move it into a small notRecycled helper that logs and returns RowResult::stays, so the copy path can reuse it.

I'll recycle the destination right before renameOver, and only when it is an existing file, not a folder, and the destination side has a bin according to sideHasBin_. That array is indexed 1 for top-sourced entries, meaning the bottom is the destination. I recycle it alone with bin_.recycle({destination}) and don't queue it in toBin_, because the rename must not happen until the old version is out of the way. A batched recycle at the end would run too late. If anything is refused, the first reason goes to notRecycled and the row stays, so the destination keeps its old content. If the run is killed between the recycle and the rename, the old file is in the bin and the full copy sits beside its place under the temporary name. Nothing is lost, and I'll note that in a comment.

A unit test in the recycle-run tests copies two newer top files onto older bottom ones, with the bin refusing one. It checks that the recycled file's old content lands in the bin and the new one takes its place, that the refused one keeps its old content and its row, and the exact log line.

The Wine driver test gets a fourth file whose top version is newer. It checks that the bottom ends with the new version and the trash holds the old one. The list now has four rows in no ordering I can rely on, so I'll sort the names before comparing and find the popup row by name instead of the hard-coded 2. After the popup deletion, the count to wait for becomes 3.